Record files are opened and read in a loop, and each access pays more system calls than it needs to. Every open looks the path up again. Every read first moves the stream's position and then reads. Every lock costs more than one call. Callers that reopen the same file over and over, or that read records at known offsets, should be able to do so cheaply, without disturbing the stream's position and with the same locking guarantees as today.

At present, openStream takes a name and resolves it to a native path on every call. A caller that opens the same record file again and again repeats that lookup each time. The only way to read at an offset is to seek and then do a stdio read, which moves the stream's position. streamFileLength returns 0 when it cannot tell the length, so an empty file and a failure look the same. I want a variant of openStream that takes a path nativePath already gave, so the caller can resolve the name once and keep it. I also want an overload of streamFileLength that reports failure with false. And I want readStreamAt, which does a pread on the descriptor and neither uses nor moves the stream's position. pread is only correct if stdio holds nothing buffered, so the contract says the stream must hold nothing buffered. The shared streams are unbuffered, so that holds for them. A short count means end of file or an error.

The region-lock comment should say that the stream's mode decides between a shared and an exclusive lock, so taking a lock is one call. In the implementation, adjacent sharing bytes get collapsed into runs, one lock request each. The hostdata layer gains openOrCreateResolved and positional locked read, write and update forms built on these calls. Tests should cover three things: readStreamAt leaves ftell unchanged and returns short counts at end of file, the length overload returns false on a bad stream, and sharing conflicts are still detected when bytes are merged into runs.